The command list window's image list holds whole thumbnails for every registered row. Rows registered long ago keep full-size pictures alive after the grid has let them go, and unregistered rows keep theirs too. The list should hold only small copies at its own size and release the pictures of unregistered rows.

Today UpdateListViewItemImage puts the thumbnail itself into the image list, through images.Set or images.Add, and it skips the work when images.Original(index) is that same thumbnail. So every row pins a full thumbnail. I want to store a clone, or a copy scaled to images.ImageSize(). Once the list holds a copy, the skip test by pointer no longer works. So the manager needs to remember, per image list and per slot, the thumbnail's Id and Generation plus a weak pointer to the copy it placed there. The weak pointer lets me notice when someone else has overwritten the slot. A strong pointer would just pin the copy again.

The window also has to change. RemoveRows should replace the slots of removed rows with a shared one-pixel bitmap, so the other rows' indices hold. Tests should check three things: the slot holds a copy at ImageSize rather than the thumbnail, a repeat update leaves the copy untouched, and an unregistered row's picture is freed.